The data-access sources are formatted inconsistently. Some long query calls are wrapped by hand and others are left on one line. Binary operators sit at the end of a line in some places and at the start in others. Short functions are spread over several lines in one file and collapsed onto one line in another. This makes reviews noisy, because every real edit drags in unrelated whitespace churn. I want these files reformatted to the project's single formatter style, with a wide column limit and operators leading continuation lines, and no change in behaviour.

In this file, productsOfCompany, allProducts and productInUse are each laid out differently from what the formatter produces. The query in productsOfCompany breaks its argument list after the string concatenation, with the bound value on a hanging line. allProducts takes three lines even though its single return statement fits on one. productInUse chains five anyRow lookups with a trailing "||" on every line but the last. None of this changes behaviour. It only differs from the formatter's output, so running the formatter over a touched file would rewrite these regions.

I am going to reflow these regions to exactly what the formatter emits rather than tweak them by hand. A hand tweak would drift again on the next run. The sibling data files need the same treatment so the whole layer is stable under the formatter, and probably the rest of the project too. That means leading "==" and "||" operators, breaking after the opening parenthesis of a long call, and joining short bodies onto one line where they fit. Where a body no longer fits, as with allRows in the named-table code, it gets unjoined.

The important part is that nothing semantic moves. The SQL strings must stay character for character the same. That includes the escaped backslash in the ESCAPE clause and the column orderings, and the argument lists {compid} and {likePrefix(namePrefix), compid} must stay as they are. The order of the anyRow checks in productInUse must stay the same too, since "||" short-circuits. No new tests are needed. The existing query tests should pass unchanged, and a formatter check run on the files afterwards should report no differences.